Switching the program's language leaves the chart titles of already open windows wrong. An empty view keeps "View / Channel N" in the old language, and a file view keeps "Current file name:" and "Date of storage:" untranslated. A window whose title lines contain "Data" or "Daten" anywhere, including inside a file name, gets its whole title replaced by the bare recording title, so a running recording loses its file-name and serial-number lines. After a switch, every title should use the new language's labels and keep the names, dates and numbers that follow them. Switching back should restore the original lines exactly.

In `SetLanguage`, the chart title is handled by joining `FSession->TitleLines()` into one string and searching it for "Daten" or "Data". On a hit, all lines are replaced with the single line `text(RowDataRecordingTitle)`. Otherwise nothing changes. This is a substring guess on the text. It catches the plain "recording not started" title, but it also catches any title where "Data" happens to appear, such as a file name, a path, or a running recording's first line. The extra lines are then thrown away. Nothing on this path translates the labels the window wrote itself: the empty view's caption, "Current file name: ", "Date of storage: " and "Serial number: ".

The window knows which table rows it used to build these titles, so I want to work from those rows instead of from guessed words. For each row I look up its text in both German and English through `CLanguage::LookupText`. If a line starts with that text, I swap in the text for the new language and keep the rest of the line unchanged. That fixes the substring problem and translates the labels in one mechanism. Because both languages are checked, the switch works in either direction, and an English→German→English round trip gives back the exact original lines. I put this in a new member, `RetitleChart(int language)`, declared in the class header, and `SetLanguage` calls it where the old block was.

The recording-title case keeps its old meaning, collapsing the title to that one line, but only when the first line is exactly `RowDataRecordingTitle` in one of the two languages. A prefix match is not enough there. A running recording, whose first line is something else, then falls through to the label pass. Its first line stays as it is and its file-name and serial lines are translated. For the other rows I check `RowCurrentFileName`, `RowDateOfStorage`, `RowSerialNumberLabel` and `RowViewChannelCaption2` as prefixes and stop at the first row that matches a line. The empty view's "View / Channel N" therefore becomes "Visualisierung / Kanal N" with N kept, assuming those table texts are what the window used to build the caption. That needs a quick look.

Edge cases I need to handle. A row with an empty lookup result has to be skipped, or it would match every line as a prefix. The title is written back only when some line matched a label, so titles with no label are not rewritten for nothing. A user file name that contains a label word only partway through a line is no longer affected, because only matches at the start of a line count.

Rebuilding the titles from session state (file name, storage date, serial number) was the other option. It would mean the window has to remember which of several ways it originally built each title. Relabelling prefixes in place needs none of that and keeps whatever follows the label.

The test should open three windows before switching: an empty view, a view of a saved file, and a running recording over TCP. It should check that the chart's displayed text list matches the session's title lines, and that after the German switch each window's lines equal the English ones with only the labels swapped. The recording must keep all three lines, with its first line unchanged. A switch back to English must restore every original line exactly.